Two tests in the Dunmere wizard suite each define their own local lambda that saves the chosen order as XML in the work folder and reads the file back. One is "TheNextRunTakesEverythingFromTheDatabaseIns…" on the installed-database fixture, the other is EachSavedOrderCarriesOnlyItsOwnRevision. The two copies are identical apart from their names, so a change to how a save is driven has to be made twice, and each new test that checks a saved order would add a third copy. I want one shared way to save and read back an order, available to both fixtures.

Right now each test builds a small lambda that captures the fixture and the wizard by reference. It pushes m_work.File(name) onto m_notifier.fileAnswers so the file prompt gets an answer, fires wizard.OnCommand(CSelectionWizardDlg::ID_SAVE_XML), and returns the contents of name + ".xml" read through m_work.Read and turned into a QString with fromLatin1. In the installed-database test it is called `saved`, and in the revision test it is called `saveAs`. The bodies match line for line. The only thing the lambdas need from their surroundings is the wizard object. Everything else lives on the fixture.

This suggests a protected member function on DunmereTest that takes the wizard and the base name. DunmereInstalledDatabaseTest probably derives from DunmereTest, since it uses the same m_notifier and m_work and WalkToAChosenRow, so one helper there serves both tests. I still want to confirm that inheritance before I rely on it. I'll name it for what it returns, the text of the saved order, and pass the wizard in explicitly rather than storing it. Each test creates its own CSelectionWizardDlg locally, so there is nothing on the fixture to hold it.

I'm leaving the `printed` lambda in the installed-database test alone. Only one test uses it, and it carries printer setup that is specific to that test, so moving it would not remove any duplication. Promoting it too would be scope creep.

The behaviour has to stay exactly the same. The answer still has to be queued before the command fires, because the notifier probably hands out fileAnswers in order when the save dialog asks. In the revision test the two saves come one after another, "erster" and then "zweiter", and each pushes its own answer, so the order of the queue is unchanged. The reading side also stays the same: fromLatin1, with ".xml" appended to the base name. The later LoadXml(m_work.File("zweiter.xml")) call depends on that naming. If the save fails, Read probably returns something empty, and the existing contains checks then fail as before, so no new handling is needed.

No new test is needed, because this is a refactor of test code. The check is that the existing assertions keep passing unchanged. That covers the DbVersion "2026.2" check before the update, "2027.1" after it, and the revision test comparing the two saved files and reloading the second. Each call site becomes a direct call with the wizard passed as the first argument. The two lambda definitions go away.